The names around the user's own dictionaries no longer say what the pieces do. The manager window is called a dictionary manager, though it manages the shelf. The class that picks and plays recordings is called just "recordings". The main window's header also points readers to the wrong source file for the shelf articles. I want the names in the main window, and in its accessors, to match what each piece is. Tests and readers should not be misled.

Today the main window's header forward-declares app::TDictManagerForm and app::TRecordings. It holds them in manager_ and recordings_ and exposes them through DictManager() and Recordings(). The comment above Label7Click sends readers to DictShelf.cpp for the user's dictionaries. The form really manages the shelf::TShelf, and the other object chooses a recording by accent and plays it. It has Failed, AccentChanged, For, SetCurrent, Current and Hint. So the old names undersell both. I am renaming the classes to TShelfManagerForm and TRecordingPlayer, and the accessors to ShelfManager() and RecordingPlayer(). I am also fixing the comment to point at ShelfArticles.cpp. I keep the member names manager_ and recordings_, because the setup code uses them everywhere and they still read fine. I leave the window's object name "DictManager" alone, since tests or accessibility naming may depend on it.

This is a pure rename, so behaviour should not move. The declaration order of the unique_ptrs stays as it is, with shelf_ first, then recordings_, then manager_, so destruction order is unchanged. Several other places need the same rename. The includes switch to ShelfManager.h and RecordingPlayer.h, and the shelf setup source also gains an include of ShelfArticles.h. The make_unique calls, the connect on AccentChanged and the Hint call all take the new names. The tests need the fixture renamed to RecordingPlayerTest, with calls through ShelfManager() and RecordingPlayer(). The existing accent test, which picks 美音, checks the tooltip and checks persistence, is enough to show nothing changed.